Message box answers queued by a robot script live inside the robot, so they are cleared whenever the robot stops, and a test has no way to see which box appeared or what text it showed. GetTickCount also ignores the window system's clock, so timers and tick counts drift apart under a fake clock. I want scripted answers kept by the message box itself, a way for tests to inspect the last box and reset them, and a tick count that follows the clock.

Right now Script::answerMessageBox pushes onto a messageBoxAnswers deque private to the robot, stop() clears that deque, and the message box has to call win::robot::takeMessageBoxAnswer to fetch an answer. That puts message-box state in the wrong place: the box cannot record what it showed, and tests cannot reset or query it. So I am moving the queue into the message box module. The script step will call testing::queueMessageBoxAnswer, and I am removing takeMessageBoxAnswer, the deque and the optional include from the robot. The header comment should now say the answer goes to the next box that has no answer yet, so the step must come before the one that makes the box appear. Because stop() no longer clears answers, tests need resetMessageBoxes and lastMessageBox from the message box side. The message box implementation still needs checking to make sure it takes answers from its own queue.

For ticks, bindDrawingInterface already binds the screen metrics and system colours. It can also set a tick count source that reads currentClock().nowMs() cast to DWORD, so GetTickCount runs on the same clock as the timers.

The test registers a window class whose WM_LBUTTONDOWN handler calls MessageBoxA with MB_YESNO. It resets the boxes, queues IDNO before clicking inside the window, and pumps. Then it checks that the handler got IDNO and that lastMessageBox has the text "Save the model?". Finally it advances the fake clock by 1234 and expects GetTickCount to differ by exactly that amount.